In the texture browser window, the texture list and the "Refresh" button should sit together on one line at the top, with Refresh to the right of the list, and the texture view should come below both. This layout is wanted so the controls stay compact and never overlap the view. It needs a test so that it does not quietly regress.

The browser's pane holds a texture list, a "Refresh" button and the view box. Whatever layout the window builds today, nothing checks how those three are arranged, so Refresh could drop onto its own line or the view could overlap the controls without anyone noticing. I still need to read the pane-building code in TextureBrowserWindow to see whether the button is already placed beside the list or needs moving there. Either way, I want a test that pins down the layout.

The browser exposes the list through textureList() and the view through textureBox(). The button has no accessor, so the test finds it by scanning pane() controls for the caption "Refresh" and asserts that it is found. I do not compare exact coordinates, because they depend on theme sizes. Instead I check relations. The vertical spans of the list and the button must overlap, which means they are on one line. The button's x0 must be at least the list's x1. The view's y0 must be at least the larger of the two controls' y1.